The tool that makes the demo sound set checks each tone's chords by holding them for 8 s at one transposition, and checks the dense passage only at the rates it renders. Those checks understate the real peaks. The detuned layers of strings and pads, and an organ's beating pipes, can line up later in a chord held longer. An organ's two-hand chord played a few semitones away can also peak higher. The dense passage can pile up further at a finer engine rate such as 192 kHz. Tones that pass the check can therefore clip or exceed their headroom in use. The trims should leave room for these cases.

Today the headroom marks are fixed. The dense passage must stay under -1 dB (`kCeilingDb`). The six-note and two-hand chords must stay under 0 dB (`kChordCeilingDb`, `kTwoHandCeilingDb`). An organ's full-registration six-note chord must stay under -1 dB (`kFullChordCeilingDb`). The cuts aim `kAimDb` under those marks. The trouble is that what the tool hears is only a sample. A chord held a minute peaked up to 1.9 dB over its first 8 s on the source banks. An organ chord moved up to an octave either way also reached up to 1.9 dB over. At 192 kHz the dense passage peaked up to 0.55 dB over the loudest rate the tool measures. Holding chords for minutes, sweeping every transposition, or rendering at every rate would make the tool far slower. A margin is cheaper and still covers what was found.

So I add two margins, one per kind of miss, rather than one blanket value. `kHeldMarginDb` is 2.0 and covers the 1.9 dB excess of held and transposed chords. `kFinerRateMarginDb` is 0.6 and covers the 0.55 dB rate excess. A single 2 dB margin would quiet the dense passage needlessly. I subtract these margins in the ceiling constants themselves, so every comparison and cut that reads them follows without further edits. The header comment gets updated to say each mark is less its margin. The rule that headroom wins over the level window stays as it is. Some tones will now fall under the 3 dB window more often and get named, which is the intended outcome.

The test's `headroom()` must use the same margins. Otherwise it would accept tones the tool now cuts harder, or fail tones the tool considers fine. The test keeps its own copies of both constants at the same values. A test should check that every tone keeps its peaks under each mark less its margin. It should also check that the tool's reported peaks agree with what the instrument plays.